Vantor needs to run as an LV2 plug-in. An LV2 host reads latency from a port on every block, so vantor must report its current latency there, and that latency changes with the Hi-Res setting. An LV2 editor that has no instance access must also show live input and gain-reduction meters.

Today the class overrides only the CLAP-facing hooks. Latency reaches the host through GetLatency, and the meters are fed from the audio thread into mInputSender and mMeterSender. The new LV2 door runs the same instance through its clap_plugin functions. It needs to read two things after each block: the latency in effect now, and the meter levels it copies into its meter outputs. I override LatencyInEffect to return mOversamplerLatency while mHiResActive is set and 0 otherwise. That lets an LV2 host follow a Hi-Res toggle without a restart. The default, GetLatency, probably only describes what CLAP was last told. I also override MeterLevels to write levels meter by meter and channel by channel, at most `capacity` of them. Its definition still has to go in the source file.

An editor instance without instance access runs no audio, so it gets levels from the host through ShowMeterLevels. I write them to the same senders. No audio thread runs in that instance, so this does not add a second producer. Counts below twice the channel number fall back to mono, and anything shorter, or a null pointer, is ignored. A test should pin down that LatencyInEffect changes when Hi-Res toggles. It should also check that the order MeterLevels writes matches the order ShowMeterLevels reads, and that short counts are rejected.